After signing in, the /home route only shows a placeholder screen, so users have no real mailbox to work in. /home should open the actual inbox, with folder navigation, the message list and a reading pane. That turns the app into a usable mail client.

Right now QuillmarMailApp::addRoutes maps /home to a HomePlaceholder built from the graph alone, and it ignores the router. The real inbox screen needs more than that. It has to navigate, for example back to /login after the last account signs out. It also takes its own options. So the route factory must use the router it is handed and capture the inbox options as well as the graph. Once nothing references placeholder_screens.h, its include can go.

I copy m_options.inbox into a local const before building the lambda. That way the factory captures the options by value and does not hold onto `this`, which keeps it consistent with the other routes, which capture only graph. The /login and /add-account routes stay as they are. I still need to confirm that m_options actually carries an inbox field of type InboxScreen::Options, and that the inbox screen header is included somewhere this file can reach it. A test should pin down that going to /home produces an InboxScreen rather than the placeholder.